The idle pass updates the device state and builds the page model in one interleaved routine. The state rules are hidden inside the page builders: the channel map is refreshed while building the injector cells, and the Flow values while building the Flow grid. So nobody can tell, or test, which fields a pass writes in each mode, and describing the page cannot work on a read-only state. I want the pass split into two steps: one brings the state up to date, the other only describes it. A test should show, per mode, exactly which fields the first step writes and that the second writes none.

Today computePass takes a mutable DeviceState and mixes two jobs. It calls updateElapsedAndInfo for the time label, then updateMasks, then channelListStep, which calls updateChannelMap before it builds the cells. flowGrid calls updateFlow, but only for FlowDynamic and FlowAuto. So each write is tied to whichever label or grid needs it. No test can ask what a pass changed without also building the whole page, and the description cannot be const.

I'll make the pass two public steps. The first applies the update rules in the same order as now: elapsed and info, masks, channel map, Flow. The second describes the page from a const state into the TraceSet. For that, the state-reading helpers must stop writing. I'll split a pure elapsedSeconds out of updateElapsedAndInfo, and only the rule still writes info when the bench is not running. channelListStep becomes injectorCells, which takes a const state and walks the present channels directly instead of reading a freshly written channelMap and presentCount. flowGrid becomes const and drops its updateFlow call. I could keep computePass as a wrapper. Instead, the tests get a small local pass helper that runs both steps, and the existing computePass calls move to it.

The risk is in what the rules used to skip. Before, updateChannelMap ran only when the mode was below ModeChannelEnable, because channelListStep returned early. updateFlow ran only in the Flow grid, and only for Dynamic or Auto. Now the rule step calls both every time, so the mode gates have to hold inside the rules themselves. I still need to check where those gates live and add them if they are missing. Otherwise Settings would start writing channelMap, and Flow Static or Test would start writing Flow values. One more edge case: injectorCells must still return nothing when no channel is present, so it now works that out from the column count rather than from presentCount.

The new test builds a state where any write shows up. It primes the state, sets the mode, sub-mode and run flag, puts bits in frame[5] and frame[6] and a nonzero frame[14], and fills the sample buffers with 300. Then it copies the state and diffs it after the rule step using the shared changedFields helper. DeviceState is big, so both copies live on the heap.

The expected sets are these. Every case writes presentMask, enabledMask and presentCount. Test stopped also writes channelMap and info. Test running writes channelMap but no info slot. Flow Dynamic stopped writes cursorRow, channelMap, flowCycles, flowPulse, flowVoltage and info. Flow Auto running writes the same minus flowCycles and info, so the cycles are kept. Flow Static adds only channelMap and info. Settings writes info but no channel map.

After that, the test copies the state again and runs the description step. The diff must come back empty. This matters most in Test mode, where the six channels are smoothed: that has to happen in the TraceSet's own buffer, not in the state's samples. The existing Test-mode replot test keeps its checks: the time axis, the pulse row, and traces left untouched in other modes. The only change there is that it goes through the two-step helper.